A floating-point format that may come from a form file is accepted with any two-digit width or precision, so "%99f" or "%.99f" passes and yields very long text. Such formats should be refused once the width or precision exceeds 64, while "%64.0f" still works. The header comment should also say that a format with no conversion is accepted.

Today CheckFloatFormat counts the digits of the width and of the precision separately and fails only when either has more than two digits. Any value up to 99 passes, so a form file can ask for padding or precision well beyond what the outside formatting is meant to allow. The bound probably already exists elsewhere as kMaxOutsideFormatWidth in format.h, and reusing that constant seems better than writing 64 as a separate literal. Since the width and the precision are parsed the same way, I'll fold both into one small lambda that reads at most two digits, builds the number, and checks it against the bound. That replaces the two copied loops.

The edge cases are 64 accepted and 65 refused, for both the width and the precision. The two-digit refusal of "%100f" and "%.100f" stays. The test should add "%64.0f" producing 63 spaces and then "1", and add "%65f" and "%.65f" to the refused list. The header comment should state the bound of 64 and that a format with no conversion is also accepted, as the existing "Level" and empty-string cases already show.